When a chart CSV log comes from a window replay of a recording that named no start time, its utc column counts from the Unix epoch. The chart then shows those times as dates in January 1970. Such logs should be read as elapsed time from the start. Logs with real dates must keep showing real dates.

The chart CSV reader already fills a facts structure alongside the samples. An old report with no utc column is counted from the start, per the existing test name. But a log that has a utc column is probably always taken as absolute dates, even when every stamp sits in 1970-01-01. I want ReadChartCsv to report through facts.elapsed whether the times are relative. A log counts as relative only when all its utc stamps are near the epoch. Checking only the first row is not enough: a mixed file whose first row is at the epoch and whose later row is a real 2026 date must still count as dates. That is the likely trap if I decide from the first stamp alone.

The test writes three small files with a utc,block header. The first has two epoch rows, two minutes apart, and must give elapsed true. The second is the mixed file, which must give false. The third is a single 2026 row, which must also give false. Each case has to parse successfully, with facts.elapsed matching the expected value. Whatever draws the axis probably needs to read facts.elapsed too, and I still need to check that.